The image viewer window has no filestrip. When you view a picture there is no row of thumbnails of the neighbouring files in the folder, so the only way to move around is Page Up/Page Down or going back to the browser. The viewer needs a "Filestrip Thumb" command in the View menu, bound to the U key. It should show or hide a docked strip of thumbnails for the current folder. The strip should use the application's existing thumbnail database, not decode every image again. It must hide in full screen and come back afterwards.

Today CViewFrame is built from Settings alone. It owns the FolderImageList, the image view, the menus, the toolbar, the status bar and the desktop wallpaper, but no thumbnail store. It has no way to reach the thumbnail store the browser uses, so a strip placed inside it would have to decode every file itself. I want a second public constructor that takes a ThumbStore by reference, so the app can pass its shared thumbs_. The old constructor stays for callers without a store. Both delegate to one private constructor taking a ThumbStore pointer. When that pointer is null, the frame makes its own empty ThumbStore in ownThumbs_ and never opens it, so the strip code can always use thumbs_ without null checks.

The strip is a CFileStripWnd inside a CDockBar. Both are made lazily by createStripBar, either when the toggle first shows them or at construction if dockShowing_ is already nonzero. toggleStrip is wired to ID_FILESTRIP_THUMB, and updateCommandStates ties the checked state to dockShowing_. toggleFullScreen hides the bar on entry. On exit it restores it only when dockShowing_ says it was showing, because showing it unconditionally would be wrong. Two accessors, stripBar() and strip(), return null until the strip is first made; tests need them.

Teardown order matters. The strip listens to list_ and its worker reads the database. The destructor therefore deletes stripBar_ explicitly first, before members like ownThumbs_ and list_ are destroyed, and before the frame's listener is removed. The strip's worker also makes double click and close awkward. closeEvent currently asks list_.isIdle(IdleQuery::Close) directly. I'm routing that through a new idleFor(IdleQuery) that also checks the strip, and adding stripPassFinished so a deferred action runs once the worker finishes. How the strip signals that still needs a look at CFileStripWnd.

Tests should pin down the following. The U key toggles the strip, and the menu check follows it. stripBar() is null before first use. Full screen hides the bar and restores it only when it was showing. Destroying the frame while the strip's worker is busy must not crash. A close or double click during a pass runs once the pass ends. Both constructors must work, including the one with no store.